The Tip of the Day dialog reads and writes its tips file in the program folder. The "Show tips at startup" choice and the last tip shown therefore get written next to the program. That often fails for an installed program, and it means every user shares one setting. The choices should be stored in the user's own configuration file instead. The tips themselves should still come from the file that ships with the program, with the user's file taking precedence for any key it has. When saving fails on "OK", the user should see the error once, and the dialog should still close.

Today Execute sets TipsPath to programFile(FileName). FormShow, ShowTip and Button2Click each open IniFile(TipsPath) directly. The enabled check, TipCount, TipNum and each Tip<n> are all read from the shipped file. Button2Click writes Enabled and TipNum back into that same file, unguarded. The root problem is that one path serves both for reading shipped content and for writing per-user state.

I want two paths. TipsPath becomes userConfigFile(FileName), and a new DefaultTipsPath holds programFile(FileName). IniFile already takes a second, defaults-file argument: reads fall back to it for keys the first file lacks, and it is never written. So a small private Tips() helper that builds IniFile(TipsPath, DefaultTipsPath) gives layered reads and user-only writes everywhere. Copying the shipped file into the user folder would be the other option, but then updated tips would never reach users who already have a copy.

A present key must win even when its value is empty or not a number, and a missing user file must behave exactly like the shipped file. The OK handler's two writes go inside guarded(this, ...), so a failure shows one error and accept() still runs. Since both writes go to the same file, a second error box would add nothing. SetLastTip replaces the raw writeInt for TipNum. The header needs ZMIniFile.h for the helper's return type. The options dialog's Button1Click gets the same guarded treatment, and I should check that its TipsIni() points at the user's file too.

Tests should pin down that:
- TipsPath and DefaultTipsPath resolve to the user and program folders.
- The user's Enabled and TipNum override the shipped values, while tips come from the shipped file unless the user's file overrides one.
- OK creates the user file or edits it in place, keeping every other byte, and leaves the shipped file untouched.